The sheet improvement stage runs its parallel workers in rounds that are too short. Restarting the threads and sharing progress so often likely costs more than it gains. The round length should be settled at a longer value, alongside the stage's other tuning, which is now fixed rather than taken from environment variables.

Right now kImproveRound is 5000 expansions per worker. Its comment sets the goal: rounds short enough that the workers share progress often, but long enough that starting the threads costs nothing. At 5000 the second half of that probably does not hold, so I am raising it to 20000. The tuning elsewhere in the stage is being frozen: the LT_* environment overrides go away, and kSheetEfforts and the attempt, extra and types-per-rest counts become constexpr. This constant should be settled the same way. I considered scaling it with the part count, like the first-pass pace clamp, but a plain constant is simpler.

Longer rounds mean workers merge results less often. If the stage checks its deadline only between rounds, it may also stop less promptly, so that still needs a look. Since kImproveSeed is fixed, layouts from seeded runs will change, and any test with exact expected results will need updating. Tests should check that results stay deterministic for the seed and that the stage still finishes within its time budget. I am also reflowing the std::clamp call for line width.